Dark-mode tabs are drawn by code that reaches into the tab control's installed subclass handler to borrow its brush. To make that possible, the subclass helper exposes a public lookup that returns raw handler pointers, and installing under an id that is already in use quietly deletes the old handler. If the lookup finds nothing, the tab is simply not painted. I want the dark tab control to own both its background erase and its tab painting in one place. The subclass helper should stop handing out handler pointers and stop replacing handlers behind the caller's back.

Today `TabBackground` only handles `WM_ERASEBKGND`. It fills the client rect with a brush that it creates lazily through a public `Brush()` accessor. `DrawDarkTab` fetches the tab's text with `TCM_GETITEMW`. It then calls `FindSubclass(item.hwndItem, kTabSubclassId)` and casts the result to `TabBackground*` to get the same brush, and it returns early, leaving the tab unpainted, when no handler is found. `FindSubclass` exists so that one caller can get another object's internals. It also lets `InstallSubclass` look up a previous handler under the same id before `SetWindowSubclass` replaces it, and delete it after.

The cleaner ownership is to send the draw request to the tab control itself. `DrawDarkTab` can forward the `DRAWITEMSTRUCT` to `item.hwndItem` as `WM_DRAWITEM`, with `CtlID` as wParam and the struct pointer as lParam. The subclass handles it alongside the erase in a single `OnMessage` switch and sets `result = 1` for both. `SendMessageW` is synchronous, so the struct stays valid for the whole call. With the painting inside the handler, the brush can be private and made once in the constructor. The lazy accessor is no longer needed. I prefer this to keeping `FindSubclass` and tidying the cast, because the lookup would still be a public path to any handler pointer, with lifetime assumptions nobody enforces. A shared global brush would break the pairing of one brush for both erase and tabs that the class comment describes.

Once `FindSubclass` has no callers, I remove it, together with the replace-and-delete step in `InstallSubclass`. The header comment then says each id is installed once. That is a real contract change. I still need to check every caller of `InstallSubclass`, `ThemeTabControl` in particular, to confirm nothing installs under the same id twice, for example on a theme switch. If something did, the old handler would no longer be deleted.

There are some edge cases. If the tab control was never subclassed, for example because the install was refused, the forwarded `WM_DRAWITEM` reaches the default tab procedure. The tab probably stays unpainted, much as it did with the old early return. I should check that the default procedure does nothing harmful with that message. The brush is now created eagerly. If `CreateSolidBrush` fails, `brush_` stays null for the handler's life instead of being retried, and the fills will do nothing. Text is still read into a 128-character buffer, so longer labels are cut off as before.

A test should check that with the dark theme on, erasing the tab control fills its client area with the dark background. It should also check that each owner-drawn tab, reached through the parent's call to `DrawDarkTab`, is filled with the dark colour and shows its label centred in `kDarkTextColor`. A second installation under the same id should be treated as a caller error and not expected to replace anything.